When an update check ends with nothing to download, callers cannot tell whether the update list really offered nothing or whether fetching the list failed. They need the outcome of the list download, and the HTTP status of the answer, so they can report a failed check honestly.

Today CheckUpdate clears m_list and m_sha256, then downloads FUpdateInfoFile into a temporary list file and stores the code in FInetResult. But FInetResult is shared state that later downloads overwrite, and InetResult() is the only accessor. Once UpdateFile or another download has run, the code of the list fetch is gone, and a false return from CheckUpdate looks the same whether the list was empty or the request failed. The transfer object probably already keeps the last HTTP status, so exposing that through the updater should need no further plumbing. I still need to check that.

I'll add a separate m_listResult that starts at -1, and expose it along with the HTTP status in the header. CheckUpdate resets it to -1 at entry, so the early return when the info URL is empty leaves -1, meaning no list download happened. It records the download result right after the download. UpdateFile also resets it to -1, so a stale list result does not linger into a file download. I'm not reusing FInetResult because its meaning is "last transfer of any kind". Tests should check that the value is -1 before any check and after an empty URL. They should also check that a failing server gives a non-Ok value, that a list offering nothing yields Ok while CheckUpdate returns false, and that UpdateFile resets the value.